The data map's CSV import accepts values that the editor's OK would refuse: a Position of 1400 or "abc", or a bad Molt Fact, goes straight into the tables. An empty cell wipes the value the entry held, and blanks around a value are kept. The export writes texts starting with "=", "+", "-" or "@" as they are, so a spreadsheet runs them as formulas and mangles the map. The problem report can also grow without bound when a file is broken. The import should check each value exactly as OK does, and keep its report short.

Right now the import checks only three columns, and through a generic List_Problem with hard-coded lists: Start Bit against "0" to "7", R/W against "Read"/"Write" on variable lines, and Conversion against "None"/"ItoF/FtoI". Position and Molt Fact are not checked at all. It stops at the first failure it finds. When a line passes, every column that exists in the header is written through has(c), even when the cell is empty. So a spreadsheet row with a blank Factor erases the entry's factor, and " 12 " is stored with its blanks.

I want the import and OK to agree on what a valid value is, so the rules should live in one place. The access_check header is where I'll take them from: Position_Ok, Start_Bit_Ok, ReadWrite_Ok, Conversion_Ok and Factor_Ok, plus Max_Position and the text arrays for the lists. Copying the lists into this file again would let them drift. Factor_Ok needs the decimal separator, so Import_Data_Map_Csv gains a separator argument, probably the one the editor uses for factors. Every caller has to pass it, and the tests pass ','.

Each value is trimmed first. An empty value means "leave the entry alone", and that applies to both member targets and variable rows. Mnemonic is the one value I leave untrimmed, since blanks there may be meant. I collect every refusal on a line, joined with "; ", so one pass over the file shows everything wrong with that line. If any value is refused, the whole line changes nothing. R/W counts only on variable lines, as it did before.

For the export, a text beginning with "=", "+", "-", "@", a tab, a carriage return or an apostrophe gets a leading apostrophe. The apostrophe is in the set so that a text which already starts with one comes back intact. Plain numbers like "-1.5", "+3" or "1,5e-2" must stay numbers, so Is_Number has to accept the forms a spreadsheet reads: an optional sign, digits with a point or a comma, and an optional exponent. It needs at least one digit, and at least one exponent digit when there is an "e". On import, From_Csv_Text strips the apostrophe only when the next character is one of the formula starts. Other apostrophes stay, so the round trip is exact.

The report gets two bounds. Problems holds at most Import_Report_Lines entries, and the rest are only counted in Problems_Not_Listed. Quote cuts a text from the file to Import_Quote_Limit characters and adds an ellipsis when it cuts. It counts UTF-8 characters by skipping continuation bytes, so it never splits a character. Import_Report_Text then loses its limit argument and simply prints the list plus the "more" line. Any other caller that passed a limit needs updating.

The tests should pin down several things. A line with an out-of-range, non-numeric, 65536 or negative Position is refused with the Max_Position text. A start bit of 8, a lowercase "write", a bad conversion and a bad factor are each refused, on variable and on member lines. A refused line leaves the entry exactly as the unchanged export shows it. Empty cells keep the existing values, and trimmed values are stored without their blanks. An export and re-import of "=SUM(A1)" and "'x" gives back the same texts, while "-1.5" is written bare. A file with more bad lines than the limit reports the overflow count, and a very long cell is quoted cut.